While a folder's size is kept from an earlier walk and is being checked, the directory line should look greyed so the user can tell it is not yet current. Today the grey it uses may not show, or may be unreadable on the line's cyan background. It should be a visibly different but readable grey, and it should go back to normal text once the check finishes.

Right now markLineKept sets the line's Text colour from the widget palette's Disabled Text role when the number is kept. It uses the application palette's normal Text colour otherwise. The Disabled colour depends on the style and platform. It can be the same as the normal text, so there is no cue at all, or it can be too faint against the cyan line. I want a fixed mid grey, RGB 96,96,96, kept in one named constant beside the other file-level constants. I'd estimate that grey at about 5:1 contrast on the cyan. The restore path stays the same: the application palette's Text colour.

The test should pin down both states. While the status reads "Checking the size of …", the line's Text colour must differ from QApplication's palette Text. After the check ends and the status says the size is current, it must equal that colour again. Comparing against the application palette avoids hard-coding the grey in the test.